When a GEDCOM file is read, the last step of finishing the records (turning cross-reference ids into record numbers and putting records in number order) does not use its two workers evenly. One worker handles all persons and the other all families, so with the usual larger share of persons one worker sits idle while the other is still busy. Remembering the xref spellings also runs on its own before either worker starts. Large files should finish this step faster, and the loaded data, renumbering reports and counts must stay exactly the same.

Right now `RecordReader::Finish` reports renumberings, then calls `RememberSpellings` for persons and families one after the other, and only then starts `RunInParallel(2, ...)`. Side 0 calls `PlaceInNumberOrder` on the person table with a callback that resolves `fams` and `famc` through `familyXrefs_`. Side 1 does the same for the family table, resolving `husband`, `wife` and `children` through `personXrefs_`. Inside `PlaceInNumberOrder` the callback runs over every record from index 1 and then, unless `NumbersFollowFileOrder()`, the records are moved into a new vector by number. So how much each side does depends entirely on how big its table is. Person and family tables are rarely the same size, so the two halves finish at different times, and the spelling work adds a serial stretch in front of them.

I want both workers to pull from the same pool of work. I treat persons and families as one sequence, persons first (indices from 0 to `personCount`, then families after them), and hand out fixed runs of 4096 records through an atomic counter with `fetch_add`. Each worker keeps taking runs until the counter goes past `recordCount`. An index below `personCount` resolves a person's links, anything at or above it resolves the family at `i - personCount`. The sequence starts at `data() + 1` because slot 0 in each table is not a record, which is why the counts are `size() - 1`. I don't split by table or by halves of the index range, because the cost per record is uneven (children lists vary a lot), and dynamic runs balance that without having to guess. The spelling work moves into side 1 before it starts taking runs. Side 0 simply takes more runs in the meantime, so that time no longer sits in front of the workers.

Resolving and placing now have to be two separate steps. Resolution indexes records in file order, and placement moves those same records, so I can't place a table while the other worker may still be resolving records in it. I take the loop out of `PlaceInNumberOrder`, so it only places records. A second `RunInParallel(2, ...)` then places persons on one side and families on the other, after the first one has returned and acts as the barrier. Placement is cheap and often a no-op, so splitting it by table is fine.

Some things I need to watch. `fetch_add` can push the counter past `recordCount`, but the loop condition and the `std::min` bound keep indices in range. If either table holds only its slot-0 entry, its count is zero and the index split still works. `counts` is written only by the spelling calls on side 1, and the resolve loop doesn't touch it. While side 1 remembers spellings, side 0 may be calling `Resolve` on the same numberings. I should check that both only read `XrefNumbering`, with no lazy caching in `Resolve`. The file also needs `<atomic>`.

A test should check that the results don't change. It should load a file with more records than one run across both tables, with xrefs that get renumbered so placement actually moves records, and families that refer to persons beyond the first run. It should then check the resolved links, the order of the records, the renumbering diagnostics and the remembered spellings in `counts`. A file with no families, or with no persons, should also load cleanly.